Saving the data file only writes what sits in the document's XML tree, so song records that a section keeps in its own form are missing from the file unless they first become XML elements again. A section needs to hold them its own way and still have each save write them inside their folder, byte-for-byte as before.

Today PrintDocumentText walks the tree through PrintNode and PrintElement. An element with only element children gets its attributes, then " />" if it has no children, or ">" and its children one level deeper. Anything else falls back to TinyXML's own printer. Songs the music section reads straight from the text are not in that tree, so a save would drop them. Turning them back into elements before every save would rebuild thousands of nodes each time. Instead I let the caller pass, per element pointer, a callback that appends that element's extra child lines at depth + 1. The lines come before the element's own children. The map defaults to empty, so existing callers behave as now.

PrintElement has to open the tag first and close it as " />" only when the callback wrote nothing and there are no real children. An element that has a callback skips the TinyXML fallback. An empty std::function counts as no callback. Pointer keys can dangle, so the store must drop entries when an element is removed or the document reloads. A test should pin down several things: the output through a callback matches the output from equivalent `file` elements; an empty callback on a childless folder still gives " />"; callback lines come before existing children, at the right indent.